The lock/fuse test sources and nearby code have drifted from the project's formatting style. Several lines run well past the column limit, wrapping is inconsistent, and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder. I want this file, the virtual-writer lock/fuse test, brought in line with the project's formatter output. Nothing about the tests' behaviour, row names or assertions should change.

In this test file, three lines are longer than the project style allows. The first is the `link::PortMap ports` member initializer in `VirtualBench`, whose lambda returns a single `/dev/virtual0` `DetectedPort` on one line. The second is the `QVERIFY2` in `writeThenRead` that compares each parsed control index and reports `test::PanelControlName(control)` on failure. The third is the `QStringLiteral("%1 lock %2")` row-name construction in `lockWrites_data`. I will rewrap each the way the formatter does. The lambda body goes on its own line, aligned under the brace-init. The `QVERIFY2` message moves to a continuation line. The `const QByteArray name =` assignment breaks after the equals sign. I am not hand-tuning anything else. The goal is that running the formatter over the file again gives no further changes.

Formatting settles file by file, so the affected files need not all be done in one pass. The same pass also touches other files. It rewraps the fake-port bench, the string constants header and the `FillPanelControl` override. It reindents the switch cases in the choice and fuse-layout code. It also joins some lines that now fit, such as `Warnings()`. This is a pure whitespace and line-break change. The same lambda, the same assertion and message, and the same `QTest::newRow` names must come out, so the data-driven rows keep their identities. A test run should show an identical set of passing rows and no behaviour difference.